Selecting which earlier log runs to keep should depend only on the existing log page, not on the current run's stamp. Today callers must pass a stamp that probably does not affect the result. The fuzz harness also needs to match the simpler call.

The fuzz target builds a block opening from kStamp and takes the prefix before "---" as blockStart. It then calls KeptLogRuns on the fuzzed input and on a page assembled from LogPageHead, the kept runs, a fresh LogRunBlock and LOG_PAGE_FOOTER. Each call currently passes kStamp as well. The checks only need block boundaries from the page text, so the stamp argument looks unnecessary. I still need to confirm in KeptLogRuns that it does not use the stamp to filter or trim runs. Dropping the parameter makes the function depend on the page alone and removes a value that is easy to pass wrongly.

Every caller of KeptLogRuns has to change, this harness included. The harness keeps its invariants as they are. The kept output is either empty or starts with blockStart. A round trip through a full page keeps the new block at the end and starts with blockStart. Fuzzing should keep covering malformed or empty old pages.